The receiver model exposes public setters for almost all of its published state: clips, saved IDs, pairing configuration, readiness flags, selection mode, and the sheet flags. That lets screens write values that only the model's own operations should change. Only state that screens may legitimately write should stay writable from outside. The screen tests must still be able to seed clips, saved IDs and selection state.

Right now ReceiverModel pairs almost every published value with a public setter, including setClips, setSavedIDs, setConfiguration, setIsSelectingHistory, setShowPairing and setShowConnectionSettings. The screen tests use these setters directly to arrange their state. For example, this first-use screens test calls f.model->setClips and setSavedIDs to seed the history, and setShowConnectionSettings(true) to open the connection sheet. I want screens to reach state only through getters, `<name>Changed` signals and operations. Public setters should remain only where a screen writes the value, such as selection, search and section.

Deleting the setters breaks the tests that seed model data. I don't want to make production screens friends of the model, and I don't want to keep the setters public "for tests". Instead, test-only seeding goes through a small test-support accessor, ReceiverModelTestAccess, wrapping the model. Opening the connection sheet is a real user action, so the test should drive it through the model's operation openConnectionSettings rather than a forced flag. The pairing sheet flag appears to move to the screens' sheet controller, and tests that read showPairing need updating to match. After the change, this test should still show the history rows and the connection sheet with their text intact in each appearance.